In the live load dialog, the wheel count spin only changes the number in the count edit. The wheel rows are not updated until the edit loses focus. Lowering the count, whether by spin, by typing, or by typing and pressing OK, silently throws away wheel loads that still hold values. The spin should change the rows immediately, stepping from the count shown. Any lower count that would hide a wheel with data should ask first, and answering いいえ should keep the rows and the old count. This should match the longitudinal dialogs' count behaviour.

The page currently attaches a local CountSpin handler to IdcLiveSpin. Its OnSpin clamps position plus delta to 0..kWheelRowMax and writes the result into count_, and nothing more. The rows only follow later, when UM_EDITLEAVE on IdcLiveCount calls ApplyCount with no check at all. The dialog's SaveAndClose only deals with a count edit holding no valid number (CountInEdit below 0). A lowered but still valid count typed in and followed by OK is never questioned. I can't tell from here whether ApplyCount applies that count on the way out, so that needs a look. Either way, wheel data can go without the user agreeing to it.

I'll replace CountSpin with the shared CNumSpin and its onStep callback, as the longitudinal dialogs appear to do, so the step comes from the count shown. The callback goes to a new ChangeCount(n). It rejects n outside 0..kWheelRowMax and asks AgreeToHideWheels. On refusal it restores count_ to applied_ and returns false. Otherwise it sets the edit and applies the count. AgreeToHideWheels scans the rows from max(n,0) up to applied_ for a non-zero column 1 or 4 or a list index above 0 in column 2. If it finds one, it calls AgreeToDrop with "輪荷重" on the owning dialog. If nothing is applied, the count isn't lowered, or the grid is disabled, it returns true at once. The edit-leave handler routes through ChangeCount and keeps the focus on refusal. SaveAndClose gets a pass that runs ChangeCount for every created page whose edit differs from its applied count, then switches to that tab and stays open on refusal.

The test covers several things. Spinning up from 3 gives 4 with the new row numbered. Spinning down over empty wheels asks nothing. Spinning down over the filled wheel No.2 asks with that text and keeps "2" and the row. A typed "0" followed by OK asks about No.1～No.2 and keeps "2". A final OK then saves WheelCount 2. The ExpectTypedLowerCountKeptOnOk helper lives in the shared test base.